Setting a value through the wrapper's set_value gives only "Unknown error" when the engine refuses it. The engine refuses a value that is not finite, and it now also refuses a time step that is not positive, each with its own code. A caller who sets NaN on "P P1"'s "Pipe element count" cannot tell what went wrong. Such refusals should raise a message that names the component and quantity and says why: "must be finite" or "must be positive". The existing messages for a missing component, a missing quantity or a too-small vector must not change.

Today the wrapper has two separate ladders for turning engine result codes into exceptions. The member check_value_result, used by get_value and both set_value paths, maps -1 to the component name plus " does not exists" and -2 to the quantity name plus the same suffix. Anything else that is not zero becomes "Unknown error". get_vector has its own copy. It says " does not exist" without the trailing s, maps -3 to "Storage size to small for returning the vector", and also falls back to "Unknown error". Both compare against bare integers, though the engine returns named codes such as TRN_E_COMPONENT, TRN_E_QUANTITY and TRN_E_ROOM. The bare values probably match those codes, but nothing keeps them in step.

The engine's set path already returns TRN_E_NOT_FINITE for a NaN or infinite value. It can also return TRN_E_TIME_STEP when the GENERAL time step is set to a value that is zero or below. Neither ladder knows these codes, so both end as "Unknown error". That is the whole cause. A value the engine refuses is an ordinary user mistake, and the message should say what was set and why it was refused.

I could add two more branches to the member function and leave get_vector's ladder alone. That would leave two places to keep in sync, and the next new code would have to be added twice. Instead I will make one free function in the anonymous namespace. It takes the code, the component, the quantity and which entry made the call: get, set or vector. The entry decides the few places where the paths really differ. The vector path keeps "does not exist" and the value paths keep "does not exists", so current messages and their tests do not move. Only the vector path maps TRN_E_ROOM to the storage message. Only a set maps TRN_E_NOT_FINITE to "<component>: <quantity> must be finite" and TRN_E_TIME_STEP to "<component>: <quantity> must be positive". Any other code, or a code arriving from an entry that should not produce it, still becomes "Unknown error". The ladder compares against the named codes, not bare integers. Because the member goes away, its declaration in the tarno_engine class header has to be removed too, and I need to check that nothing else calls it.

Edge cases: a NaN on a non-time-step quantity must report "must be finite", not "Unknown error". A time step of -0.0 counts as not positive on the engine side, and the engine checks finiteness before the time step, so an infinite time step reports "must be finite". A zero or negative value on an ordinary input is accepted, because only the time step must be positive. A refused set must leave the wrapper usable.

Tests should pin the exact texts. The existing NaN case on "P P1" / "Pipe element count" changes from "Unknown error" to "P P1: Pipe element count must be finite". A new case should set a non-positive time step and a non-finite input, check the named message for each, and check that the engine still runs afterwards. The unchanged missing-name and storage messages should keep passing as they are.